When a user picks a file in the Open dialog with the Text type selected, the program reads it as plain text no matter what it really is. A Mirel source file (.mrl) or a hex file then fills the Code window with chopped-up lines that have nothing to do with the program. This is easy to do by accident, because the dialog can start in the Text type. Before opening such a file as text, the program should ask whether to open it as the type it looks like. Yes opens it as that type and No opens it as text. A real text file should open with no question.

Today mnuFileOpen_Click takes the kind from the dialog answer and passes it straight to openFile. With ProgramKind::Text, any file is split into text lines. A Mirel line such as "0000\t0186\tCLR   06" ends up as "0000\t018\t6CLR   06", and a hex record ends up as ":020\t000\t008601F7". Nothing tells the user that they picked the wrong type. I want a small step between the dialog and openFile that decides the kind to open. It only acts when the kind is Text, and it asks through the message service. I don't want to switch the type silently, because someone may really want to read a hex dump as text. So a Yes/No question fits.

The detection goes in a lookalike helper next to decodeProgram. A name ending in .mrl or .hex decides it, and the check is case-insensitive so that P.HEX counts. Otherwise the helper reads the first line. It calls it Mirel when it is four hex digits, a tab, four hex digits and a tab. A text line has a mnemonic where the word would be, so it fails that check. It calls it hex when the existing looksLikeKind check for hex accepts the bytes. A file that cannot be read gives no guess unless its name ends in .mrl or .hex, and otherwise openFile reports the error as before. The remembered kind stays the one the dialog chose, so remember and start_->remember still get answer.kind.

MessageBoxService needs a new askYesNo method with a YesNoAnswer enum. Its default answers No, so services that cannot ask keep the old behaviour. The Qt box makes Yes the default button and Escape map to No. The test fakes record the question and return a yesNo they can set. The test needs a table of cases: a .mrl file answered Yes and No, Mirel content under a .txt name, an upper-case .HEX name, hex content answered No, and a plain text file that must not be asked anything. Each case checks the exact question text after the file name and the first Code line. The save-changes question from the fixture is filtered out first.